The tests call the database's write and read entry points with bare numbers such as 46 and 22. That makes each test hard to read: you can't tell what a call does without looking up the number. The tests should name each operation, for example "run raw SQL" or "add a song to an album", so the intent shows at the call site.

In this test, adoSetData is called with 46 to run a raw UPDATE that points a song at a test file. It is called with 22 to put song 2 into album "Best" at position 1. The numbers mean nothing to a reader. Other test files also pass 30, 31, 45, 29, 54 and read kinds like 12 and 3. A named set of write and read kinds lets each call document itself, so I'm switching this file to Write::RunSql and Write::AddAlbumSong.

The arguments and the SQL text stay exactly as they are. The behaviour should be identical as long as each name maps to the same operation the old number did. That mapping is what I need to verify against the connector's dispatch. Some helpers still take a plain int kind, and a few calls still pass numbers like 11 and 16, so those probably need a look later. No new test is needed. The existing assertions on the before and after rows do not pin down that the renamed calls behave the same, since the before rows are read only after both calls and cover neither the file path nor the album.